When a file cannot be written or copied, the message gives the system's reason exactly as the system words it. That text does not follow the program's language. A Japanese user sees a raw system phrase in the middle of an otherwise Japanese message. Even in English it reads "directory" where the program says "folder". The common refusals should read in the words of each language the program ships: permission denied, read-only file system, a full disk or quota, no such file, a folder, and a name that is too long. Any other error keeps the system's own message.

Today the log-file tests expect the reason of a failed `copyLogFile` to be `QString::fromLocal8Bit(std::strerror(...))`. With a full disk injected through `plat::setWriteFaultHook`, the reason must contain the text for ENOSPC. With a read-only target it must equal the text for EACCES. The same tests also check that the reason does not name the target path and that the user's earlier file stays as it was.

I am adding `core::systemReasonText(int)` to `reason_texts`. It maps a handful of errnos to strings that go through translation: EACCES and EPERM read as one "Permission denied", ENOSPC and EDQUOT as one "No space left on device", and there are texts for EROFS, ENOENT, EISDIR and ENAMETOOLONG. Anything else, such as EIO, falls back to the `strerror` text. The failure reasons that `plat` builds should probably draw on the same function, so that a copy failure here and a message box elsewhere say the same words. Because the English wording differs on purpose ("No such file or folder", "Is a folder"), every test that compares against raw `strerror` for ENOENT or EISDIR breaks.

I could hard-code the English strings in each test, as the IFU blank-name test does. But most tests run under whatever language is loaded, so comparing against `core::systemReasonText` is sturdier. In this file that means including `frame/core/reason_texts.h` and swapping the three expectations. The contains/equals shape and the checks on the path and the earlier file stay as they are. The new reason-text test should pin down both languages for every mapped errno, including the pairs that share a text. It should also check that EIO passes through unchanged and that a chained write failure ends with ": " followed by the mapped reason.